Loading a report project has three shortcomings. A stored script module is replaced by a matching .vzc file found beside the project, or in the current folder when the project has no file name. That makes the result depend on where the project sits or where the program was started. Only the program's own folder should be searched. Unknown classes in a stream raise the report-specific class error rather than the platform's class-not-found exception, so callers cannot tell this case from other load failures. Matching page names when loading is also slow for reports with many pages.

Today `TVizeModuleManager::ModuleFilePath` takes the bare file name of the module and builds a folder for it. That folder is the parent of the project's file name when there is one, `fs::current_path()` otherwise, and "." if the result is empty. It then asks `VizeFindFile` for `base + ".vzc"` there. `LoadModules` then prefers that file over the copy stored in the stream. So the same project stream can run different module code depending on where it was saved or from which directory the program was launched. I want the lookup tied to one known place, the program's folder. The platform already exposes this through `ProgramFolder()` in `platform/core/Program.h`. The new test drives that folder through `OMR_HOME`, so `ProgramFolder()` probably honours that variable; I should confirm it. The branch on `project_`, the current-path fallback and the "." fix-up all go away. I also update the comment in `LoadModules` so it says the program's folder wins.

For the class errors, `LoadFromStream` throws `EVizeClass` when a page record's marker byte is not zero. `ReadItems` throws the same type when a named class, or `TVizeDataView`, cannot be built. These are exactly class-not-found situations, and the platform has an exception for that. Callers catching it should see these cases, while the message texts stay the same. I keep the `Trans` strings untouched, so "TVizeProjectItem class not found" and "Class X not found" read as before. Whether anything else still catches `EVizeClass` for these paths needs a look.

The name handling in `LoadFromStream` is quadratic. Each page is checked against the whole `loadedNames_` vector with `std::none_of` and `SameText`, and the vector grows as names are appended. `ResolveLoadedPages` likewise runs `std::find` over `loadedPages_` for every name that resolves to a page. Page counts come from the stream and are only limited by `CheckCount`, so large counts cost a lot. I keep a set of lower-cased names next to the vector. Every name read from the stream is still pushed in order, duplicates included, exactly as before. A page name is appended only when inserting its lower-cased form succeeds. That also dedupes two pages whose names differ only in case, which matches the old behaviour, because the old check saw names already appended. The remaining risk is that `LowerCase` and `SameText` must agree on case folding. They probably both fold ASCII only, but I should check. In `ResolveLoadedPages` a pointer set seeded from `loadedPages_` replaces the linear search, while the order of `loadedPages_` and the `FreeNotification` calls are preserved.

I considered a case-insensitive hash and equality pair instead of lower-casing keys. Lower-casing with the existing `LowerCase` helper is simpler and ties the comparison to the project's own string rules, so I take that route.

Tests need to pin the new module rule. A file in the program folder, with its extension in capitals, overrides the stored copy. A file beside the project or in the current folder is ignored, which a `Totals.vzc` in a projects subfolder can check. The test directory should carry the process id so parallel runs do not collide. `OMR_HOME` must be saved and restored around the test.

The damaged-stream cases should assert that the missing data object class surfaces as the class-not-found exception with its old message. A new case should flip the first page's marker byte and expect "TVizeProjectItem class not found" of the same type. The other failures must not come out as that type.